The command-line helpers that load and save an image file demand a user interface object that they should not need. Every caller has to pass the terminal UI just to read or write a file. They should depend only on the application and the command output, keeping today's file-error behaviour.

Today `loadImageFile` and `saveImageFile` take `Application&`, `UserInterface&`, the file name and `CommandOutput&`. The header forward-declares `UserInterface` only for that parameter. The UI argument is probably there so the helpers can tell success from failure by what the engine showed through the UI, much as the session used to count box texts around an operation. The session now gets an outcome from `operations().run`, and the application can deliver status messages immediately. So the file helpers should probably take their verdict from the application's buffer-file calls instead of from the UI. I drop the parameter and the forward declaration rather than keep an unused argument, so the UI stays out of these paths.

The definitions and every caller need updating, and the helper bodies still need a look to confirm that nothing else reads the UI. The documented behaviour stays as the comment states. A file shorter than the chip is loaded, and the rest keeps the fill value. Any other problem is a file error. Tests should check that a short file loads with `Success`, that a missing or unreadable file gives the file-error exit code, and that saving to a path that cannot be written does the same.